Gaps in a document can be selected as whole objects, but their values cannot be typed in place. In form mode a gap should take the caret on a click, and elsewhere on a double click, so its value can be edited directly. The editor's commands then have to respect that editing. Select All while inside a gap should select only the gap's text. Clearing a gap should clear the one being edited. Inserting fields or gaps, or freezing fields, should first leave gap editing. After undo or redo the in-place editor should not keep a stale caret position.

Today the control has no notion of an active gap. ClearGap works out its target from the selection. A gap selected as one object is the case where start and end lie in the same block and cell and end is start plus one, and the gap must be of kind mrGap. Otherwise it falls back to the chip at the caret. SelectAll always selects the whole document through FCore. Undo, Redo, InsertField, InsertGap and FreezeFields run without regard to any in-place edit. That was fine while a gap could only be selected whole. Now the core has a gap editor, reached through FCore->GapEditor(), that holds a position and a caret inside the gap's value. Every command that touches the document or the selection has to agree with that editor.

For ClearGap I prefer the gap being edited, when Editor.Active() is true, over any selection. I move the "selected as one object" check into a helper, SelectedGapPos, which is probably needed elsewhere too. The caret is the fallback. After setting the value to empty, the editor's inner caret would point past the end, so I move it to 0 without extending. SelectAll branches on GapEditing(): inside a gap it selects the gap's text only, which is what a user typing in a field expects.

Undo and Redo can change a gap's value under the editor. Rather than track what changed, I put the editor's caret at the end of whatever value is now there. That is simple and never leaves the caret out of range. Inserting a field or gap, or freezing fields, changes the document structure or turns gaps into text. For those I deactivate gap editing first, so the editor never points at a stale position. I deactivate before FreezeFields builds its resolver, not after.

The mouse handler, the key table and the header's gap API (GapNext, FocusGap and so on) need matching changes. Tests should pin several behaviours. ClearGap should clear the active gap even when a different gap is selected. SelectAll inside a gap should leave the document selection alone. Undo after typing in a gap should keep the caret within the restored value. InsertGap while editing should end the edit.